When the engine refuses to save an employee's terminal settings because another workstation changed or inserted one of the rows meanwhile, the window shows only the engine's terse error. It keeps the user's typed values, so a second Save would overwrite the other workstation's change. The refusal should explain itself. The window should then show the stored settings with only the user's own edits on top, so that saving again writes just those edits.

Today SaveRecords catches any failure, calls RefuseSave to cancel both tables, roll back and reread, and rethrows. RefuseSave's comment says the template row goes back into edit with the user's values still in the controls. Those values are everything the user saw, including stale fields the other workstation has since changed. A second Save writes them all back and silently undoes the other writer. To avoid that I need to know what the panel looked like when the edit began. I'll keep a shown_ snapshot on the form and add equality to TSettingsEdits. On refusal I merge three ways: the stored settings, overridden field by field wherever typed differs from shown. After that, shown_ becomes the stored settings, so the next save carries only the user's changes. One helper that visits each setting in panel order, with its label, keeps the merge and the list of changed labels in step.

SaveRefusedText covers three cases: the template row is gone (RefuseSave now reports this), nothing was changed, or a named list of changed settings. It adds a period to the engine message only when the message's last character comes after '.' in the character set. Only statuses 80 and 5 get the box and a false return; other errors still propagate. A test should check the exact box text, including the listed settings, and that the shown values are the stored ones with the user's edits on top.